Two kinds of photographed mark still fail often in the whole-frame search. The first is an etched, low-contrast mark inside a printed frame, such as a label border or a box. The frame's near-black ink drags the local thresholds down, so the mark's modules next to it read light. The framed-etch tier decodes only a small share of its images. The second is a small symbol cropped close with print growth, where the dark modules spread past their pitch. Both should decode at rates close to the other photo-like tiers. These are common in real part-marking photos.

Today `searchWholeFrame` runs the plain search, then the inverted one, then the closed and joined maps. Each outline that fails to decode lands in `buffers.located` with its corners. Within `OutlineReader`, `readAt` walks `sizesFor(frame_, symbol)` and tries corners per size. It then tries the mirror, then `readFine`, `readWrapped` and `tryRegionGrids`. Nothing in that chain deals with an outline that sits outside the true symbol. Nothing deals with thresholds poisoned by nearby ink either.

Print growth has a clear geometry. Dark modules spread by a share g of a module at each edge, so the outline lies about g outside the symbol. A grid laid through that outline samples the narrowed light modules badly. The finder's thickness shows the growth: `symbol.moduleSize` against the outline's pitch. On N pitches with a finder t pitches thick, the edge sits N(t−1)/(2(N−1)) pitches in. So I'll add `withinGrowth`, which computes that inset per axis and maps the inner corners through `symbolToImage`. It gives up below 0.08 pitches, since a refinement already reaches that far, and above 0.4, which is implausible. I'd rather not widen the existing refinements to cover this, because the shift is systematic and the finder states it outright.

The new `readGrown` path then tries the sizes `readAt` already ranked. It keeps an inset grid only when `timingAgreement` reaches `kLeastTimingAgreement`, so clutter with thick outlines doesn't start reading. To reuse the fits I'll keep them in a member `fits_`. I have to move them into a local before the mirrored `readAt` overwrites them. `readGrown` runs last, after `tryRegionGrids`.

The framed etch is a threshold problem, not a geometry one. No resampling fixes modules that were already binarised light. After the first plain search fails, I'll test at most three of the located outlines, `kMostFrameTests`, with `insidePrintedFrame`. That check casts 16 rays inward from the middle of each side. A side counts as framed when at least 0.8 of its tested rays find a dark run followed by light at least as wide, and at least 2 pixels. A symbol's alternating sides, its finder followed by data, and solid blocks all fail that test. Each framed side is fitted to the ink's inner edge and moved in by a 2-pixel blur margin. A frame can run off the picture, so sides without enough in-picture rays are skipped and moved in by the median depth instead. Still, three sides must be tested, and an outline with a side shorter than 24 pixels is refused.

For the inside I'll call `thresholdWithin` from the local-threshold code. It rethresholds only the quad from its own levels, and everything outside goes light. I'll reset `closed` and `joinedDots`, set `area` to the quad's box, start a fresh `budget`, and search the positive polarity. It has to run last on both exit paths. One is the dot-scaled branch, where I also need an early return once its final search decodes. The other is after the closed searches. It goes last because it clobbers `dark`, and the earlier searches should keep their own map.

Tests should pin down the threshold itself. Build a low-contrast pattern inside a near-black frame and assert some modules read wrong after `thresholdLocally`. Then assert none read wrong after `thresholdWithin`, that the ink and a dark patch outside read light, and that `connected` is empty. The mark tiers then raise their floors: FramedEtch to 0.8 and 0.8, CroppedGrowth to 0.93 and 0.9. The striped-frame helper's seed also needs a look, since that test now uses a different one.